There is no way to check a datapack for problems from inside the app. A user should be able to ask for a check and see the errors and warnings in a list, then jump to the recipe a finding names. A save should also report how many problems there are, without refusing to save.

The commands header declares the file-level commands: import, open from outside, the recent menu, a new library. It has nothing that runs the checker from check/, so a broken recipe only shows up when the game loads the pack. I am adding three declarations here. One is the menu command. One is a helper that returns the findings for the library as it would be saved. The third turns findings into a status-bar count such as "Check: 2 errors, 1 warning." and returns an empty string when there are neither, so notes alone say nothing. The header therefore needs check/finding.h and <vector>.

The save path reuses the same two helpers. It appends the count to its own message and never aborts, so one check definition serves both places. Dialogs gains a chooseFromList method, and every test fake of Dialogs probably needs that override too. Tests should pin the pluralised count text and the empty result. They should also check the File menu order, with Check DataPack placed after Save DataPack and dispatching its own id.